The four-pillars tests check results only against known charts, which could share the same wrong day count or epoch. We want checks anchored to well-known historical facts, so that an error in the underlying day or year reckoning cannot slip through unnoticed.

The existing tests, KnownCharts and the out-of-range case, compare pillarIndices output against expected charts. Any table built with the same day-count convention as the code would agree with it even if both were shifted. What is missing is a check against facts that do not depend on that convention. I plan to use three. 1949-10-01 was a 甲子 day. 1984 is the 甲子 year of the current cycle. 1911 is a 辛亥 year.

The test pins the day index to 1 for 1949-10-01 and the year index to 1 for mid-1984, so the indices are probably 1-based, with 甲子 as 1. It also pins 48 for 1911-10-10. I pick times at noon and dates well past 立春 so that the year boundary and hour edges don't muddy the check. For 1984 I use June rather than January or February. If any assertion fails, the epoch or the year-start handling in the pillar computation needs a look.